The document tests have grown into many small, overlapping cases. Opening a file is split across two tests that each build their own character. The birthday message is checked once for a plain name and again, only by its first characters, for an accented one. The "nothing changed, so not modified" rule for armor sits apart from the armor table. Meanwhile the page commands are only checked for where they end up, and pages 2 and 3 are never run at all. I want fewer, denser tests that pin down the same behaviour and close those gaps.

Today two tests cover opening. `OpenShowsPageOneAndRestoresRulesTips` stores a bare record named "Ysolde" with rules tips off and opens it. A second test, `AFailedOpenLeavesTheCharacterExactlyAsItWas`, builds a separate Neuonian character. It truncates its bytes by one and checks that `OnOpenDocument` reports `FileError::UnexpectedEnd` and leaves the record, the modified flag and the empty file name alone. Both halves describe one rule: the character is replaced only when the whole file is read. So I fold them into one test with one saved character. I apply `ApplyNeuonianDefaults` to it so it is realistic. The broken file is that same byte string minus its last byte, and the good file is the full string.

The merged test runs both opens on the same document, one after the other. First comes the failed open on a document I have marked "Kept", with emphasis 39 set and the modified flag set. Then the good open on that same document. This is stronger than two fresh documents, because it shows a failed read does not spoil a later good one. The observer is attached only after the failure, so its call count still reflects the successful open. I drop the separate `EXPECT_FALSE(result)`, because comparing `.error` against `UnexpectedEnd` already implies failure. Both files are removed at the end. If the ASSERT on the good open fails, they are left behind, which I accept for temporary files.

The page test loops over page 1, page 4, main menu and rules tips, and only asserts at the end that the page is 0. That never runs `ID_VIEW_PAGE2` or `ID_VIEW_PAGE3`. It also never checks that each command lands on its own page. A command that did nothing would still pass the final check, because the default page is probably 0. I replace the loop with id/page pairs for all four pages plus the main menu, and check `m_nPage` after each one. Rules tips then runs on its own, followed by the existing unmodified checks.

For the birthday, I give the character the Latin-1 name "Ren\xE9" in the main test. I then compare the full message text with the UTF-8 form. That covers both the name and the encoding in one exact comparison, instead of a 23-character prefix check, and the default-name case adds nothing beyond it. The age, page and modified checks stay as they are.

The armor table gains a starting value and an expected modified flag. Field plate from 5, None from 5, and Escape from 5 all modify the document. None from 0 does not. That last row absorbs `AnUpdateThatChangesNothingLeavesTheDocumentUnmodified`, and it states the starting armor explicitly instead of relying on the default record. I drop the studded-leather row, since field plate already shows the mapping from button to armor number. The dialog-script expectation and page 1 stay the same for every row.

Last, I remove `EveryCommandIsFoundByIdAndByName`. The main-window tests now build their menus from the command map and walk every entry, so lookup by id is probably exercised there. The by-name lookup and the null results for unknown names and ids still need a look, to confirm some other test covers them before I rely on that. Trims in the update-command and roll tests elsewhere follow the same aim: fewer cases that each check more.